Two of the benchmark programs each carry their own private copy of the same event-loop helpers: the clock read, running the loop for a span, running until a deadline, and polling a condition with a timeout. The copies already differ slightly. For example, one reads its timeout from a chrono constant and the other from a millisecond integer. Keep one shared set of helpers so the benchmarks cannot drift apart, and future benchmarks can reuse them rather than copy them again.

Both benchmark sources define nowMs, runFor, runUntil and waitFor in an anonymous namespace. The bodies match except for the deadline inside waitFor. This file adds kSetupTimeout.count() to nowMs(), while the other adds kSetupTimeoutMs. Because each copy reads its own file's constant, waitFor cannot move into a shared header unchanged. I plan to put the helpers in a bench namespace in a bench_support header. waitFor will take the timeout as an explicit std::chrono::milliseconds argument. Each file then pulls the names back in with using-declarations, so the other call sites keep compiling unchanged.

The one caller here that needs changing is CadenceRun::afterOpening, which now passes kSetupTimeout. The other file wraps its integer in std::chrono::milliseconds. I chose to pass the timeout rather than give it a shared default, because the two files keep their setup timeouts in different forms and the call should state the one it means. The shared runFor must keep the guard that returns at once for a zero or negative span. That guard is what lets runUntil handle a deadline that has already passed. It must also keep Qt::PreciseTimer, so the measured cadence stays the same. The header and its source, if the helpers get one, still need adding to the build for both targets. Behaviour should not change, so running both benchmarks and comparing their RESULT lines to earlier runs is the main check.